When a game is saved and loaded in the middle of an actor's walk, the walk is lost. The loaded actor starts pathfinding afresh and can take different steps than it would have taken without the save. Saving and loading should carry the walk over as it stands, so a loaded game continues exactly as it would have. Older saves that hold no walk must still load.

The pathfinding interface today only answers walk queries such as GetInTheWay. It holds no state that survives a save, so the actor's save has nothing to write for the walk. I want the interface to say whether there is anything to keep (HasWalked, false for a walker that never stepped), to write and read its values inside the actor's "walk" element, and to report a bad value with code 1. The walk names other actors by ThingId, so a load can't resolve them until every actor is numbered. Rather than resolving on read, Load keeps the saved serials, and a later Relink finds them in the CGame.

Relink also gets the walker's area, which is null outside every area. With it, a stored path that falls off that area's grid is caught as code 1 instead of being trusted. Someone who is gone becomes nobody, not an error. I only forward-declare the reader, writer and CGame in this header. Tests should check that a save-load round trip takes the same next steps. They should also check the grid-bounds rejection and that a vanished actor is dropped.